Loading a large model stalls and can't be stopped promptly: the network's work memory is zeroed in full when it is allocated, the history rings are then zeroed or filled again, and a loader that is told to stop has to wait for all of it. Processing also wastes time, because each layer's result is computed into a scratch row and then copied into the history that the next layer reads. I want loading to touch less memory and to stop promptly when cancelled. I want per-block work to avoid that extra copy, with identical audio output.

Today FloatBlock::Allocate makes a std::make_unique<float[]> of the recorded size plus kAlign. That value-initialises, so every page is written with zeros. It then rounds the base up by hand to a 64-byte boundary. FrameRing's placement then runs std::fill_n over each ring's whole stride times channels, so ring memory is zeroed twice. Fill writes whole rows, which can be a megabyte or more each. None of these steps can be interrupted. For a big model that is a lot of memory traffic on the loader thread, and a loader that is asked to stop can't.

I'll back FloatBlock with ModelMemory instead. A large block then comes as fresh pages, already zero and in huge pages where the system offers them, so nothing is written until the rings are placed. Zeroing a small block checks for cancellation and throws nam::Cancelled. ModelMemory should also supply the alignment, which removes the manual base arithmetic. I still need to confirm it guarantees at least 64 bytes, since kAlign still governs how space is handed out. I ask for at least one float so an empty layout still gets a valid base. The ring's own zeroing becomes zero_cancellable over stride times channels. Fill calls throw_if_cancelled before each row. A stop request then lands within one row's worth of work.

On the processing side, the copy exists because Write takes a finished block from elsewhere and duplicates it into the ring plus its mirror. I'd rather let a kernel store directly into the ring. WriteRows returns the row-0 pointer at the write position, with rows Stride() apart. Commit(n) then repairs the ring's invariants without advancing. Frames stored before capacity whose index is below the mirror length get copied into the mirror after capacity. Frames that ran past capacity, which land in the mirror area, get moved to the start of their rows. The caller still advances as before. The network code changes to match: each layer writes its output into the next layer's history, and the head accumulator becomes the head ring's write rows. So the per-array head buffers go away, and the head output gets a row per output channel.

The subtle edge is padding. Kernels run on padded block sizes, so they may store up to padded_frames(max_frames) frames at WriteRows, beyond the n that matter. Those extra frames must never overwrite look-back the next block still needs. So CapacityFor has to reach padded_frames(max_frames) + lookback, not max_frames + lookback. The stride already covers capacity + padded_frames(max_frames) + run_extra, so a padded store past capacity stays inside the row.

Other cases to handle. In Commit, a block that starts past the mirror length needs no mirror copy. A block can also straddle capacity, split into the `first` and `rest` parts. If n is zero, Commit should do nothing.

Tests should pin down that storing n frames through WriteRows followed by Commit leaves the ring identical to Write with the same frames. That should hold at write positions before the mirror boundary, inside the mirror range, and wrapping across capacity. Padded junk past n must not change any look-back read on the next block. Cancelling during Allocate on a small block, during placement zeroing, or during Fill must throw nam::Cancelled. Finally, whole-model output must match the previous implementation sample for sample.